The version-7 transfer window carries its own copy of everything every transfer window does: the Cancel and OK buttons, the busy bar and its pauses, the stopping and run states, the cancel and pause flags, ending the dialog, waking the owner and reporting the outcome. That copy has to be kept in step with the other transfer windows by hand, and it drifts. The window should get that common behaviour from the shared transfer-window code and keep only what is its own: the transfer log beside the target, the View button that opens it, and printing the window's image.

Today XferWindowV7 holds its whole life cycle itself. It keeps m_cancelled, m_normalPause, m_runState, m_stopping, m_failed, m_ended, m_askingCancel, m_endResult, the wake-up owner, the new database name, the failed-table list, the progress bar m_animation, a BusyBarPause and a LateClickGuard. It has its own CancelButton, OKButton, SnapWindow, EndDialog, ByeBye, Force, Show, DoGroupWarning, reject and closeEvent overrides, centreOverOwner and runMenu. None of this is about version 7. It is what any transfer window does, and the other windows (XferWindow, NewXferWindow) need the same behaviour. The need is to have one copy of it, not one per window.

I will move the v7 window onto the shared TransferWindowBase and cut it down to what differs. That base is probably reached through TransferWindow, and that still needs a look. The engine-facing overrides that only report state or messages (ResetMessage, ResetDbugMsg, lCancelled, lNormalPause) become one-line forwards to TransferWindowBase. I spell them out, not just drop them, because the class inherits the engine interface through TransferWindow as well. An explicit forward makes it plain which implementation answers the engine. WriteLine2Log, RecordTableCount, NotifyUpdateInterrupt and WrapUp stay overridden, because they also write the transfer log.

What the base cannot know, it asks for through hooks. pair() hands it the engine it owns. helpAfterRun(activity) gives the help text shown after a run. imageFile() names the file the image is printed to. closing() lets the window finish its log when it shuts. Hooks are better than having the base reach into v7 members, and better than keeping separate reject and closeEvent overrides here, which would bring back the two-copies problem. The context menu stays here because only this window offers the print entry. It should use whatever menu-running help the base provides, so the busy bar still rests while the menu is open. Ctrl+Shift+P must print the same image.

The member list shrinks to the engine, the log and its path, the SQL text, the close frame and the outcome title. outcomeTitle stays with this window because it is the engine's own title from WrapUp. Every removed accessor (oWakeUpWnd, NewDBName, sFailedTableList, runState, isRunning, isStopping, transferFailed, endResult) and every removed handler has callers in the host and the tests. I need to check that each one gets the same name and meaning from the base, or change the callers. The forward declarations for QMenu, QPoint, QProgressBar, BusyBarPause and LateClickGuard go away with their uses.

The edge cases are in the moved behaviour. A cancel confirmed mid-run must still make lCancelled true and show the stopping state. A late click after the end must still be swallowed. The batch-mode outcome must still count as failed unless WrapUp reached a completed outcome with no table left out, no cancel and no pause for size. Closing the window by its frame must still end the dialog once and wake the owner once. The log must be finished in closing() before the owner hears anything.

The three window test files repeat the same owner doubles and ensureApplication, and two of them the same fixture setup. I am gathering those into a shared test support header with a recording owner, a widget owner, a label-text helper and a transfer-window world that takes the version, notice count and file names. The existing v7 tests should pass unchanged in meaning. They should pin the wake-up sequence, the recorded pointers, the outcome after cancel and after success, the View button opening the log, and the printed image file.